A batch run overwrites whatever file already sits at an output's name, even one it has no claim to, such as another source's result from an earlier or parallel shard. A run should refuse to replace such a file and report the output, the source whose result it holds where known, or else why it was refused. The refusal counts as a fault of the output, not of the picture.

Today RowFault covers outputs that clash within one run. ListedSource is an output that is another source, AlreadyWritten is one written earlier in the run, and Flush is a write that did not reach stable storage. Nothing says "a file from outside this run stands here and is not ours to replace." The new ownership check in RunOutputs::refusal needs a cause to return. I am adding a Taken value rather than reusing AlreadyWritten, because that one promises the file came from this run, and the report would then mislead. Taken fills other with the source when the file's mark names one. When the mark names none, it puts the reason in detail instead.

DescribeRowFailure has to cover both cases. When other is empty, it gives back detail as it is. Otherwise it names the output and the other source. aboutOutput() must return true for Taken, so the row is counted as an output problem. The comment on the other field should list Taken as well. Tests should pin two things. A file marked as another source's result gives the sentence with that source's name. A file with no naming mark gives back the detail text unchanged.